A recovered person whose numbers and e-mail addresses were all lost, even though its rowid survived, has no documented meaning in the contact record. The contact should be listed by its name alone, as when the rowid is lost. The documentation of `valuesUnknown` should cover both cases so that counting and reporting stay consistent.

Today the comment on `ContactRecord::valuesUnknown` gives one reason for the flag. The person's rowid was lost with its cell header, so its multi-values cannot be joined to it. Those values are listed as a separate "No Name" contact, and the person stands by its name alone. The evaluation is moving to count person and multi-value rows one by one, and there a deleted person is delivered when a contact shows its name. A second case needs the same treatment: the rowid is known but none of the person's values was recovered. In that case too the person's numbers cannot be told, and it is a contact by name only.

I am widening the meaning of the flag, not adding a second flag. Both cases mean the same thing to readers, since the contact's values are unknown rather than known to be empty. The code that sets `valuesUnknown` probably needs a look so that it also covers a person whose values were all lost. A test should check that such a person is reported under its name with the flag set, and that it is not treated as having no numbers.